The hardware set-up opens /dev/mem read-write. If mapping the I/O block or the blitter block fails, it returns 0 but leaves the descriptor open, and in the second case the I/O mapping stays in place too. The descriptor is also inherited by the menu program started at the hand-over. A failed set-up should give back everything it took, and /dev/mem should never outlive the exec.

Today setup_hardware opens /dev/mem with O_RDWR only and maps GP2X_IO_SIZE at GP2X_IO_PHYS. It then writes REG_090A and maps the blitter block from the same fd. Both failure paths simply return 0. The fd leaks when the first mmap fails. When the second fails, the io mapping leaks as well, and the static gp2x_memregl is left pointing at it. The descriptor also has no close-on-exec, so the menu program inherits a read-write /dev/mem. I'll add O_CLOEXEC to the open rather than calling fcntl afterwards. The gp2x_open wrapper will re-apply FD_CLOEXEC for kernels that ignore the flag, and the simulator will honour the flag. That keeps the call site a single open.

On the blitter failure I'll undo in reverse order: munmap io with GP2X_IO_SIZE, reset gp2x_memregl to nullptr, then close fd. On the io failure, only the close is needed. I don't touch the success path. The set-up test's fake provider has to record the cloexec flag on open, so the expected first call becomes "open /dev/mem rw cloexec". The failure test should pin down the call count for each case and also the tail of the call list: "close 7" after a failed I/O mapping, and "munmap io+0000 10000" then "close 7" after a failed blitter mapping.